The blit source file and its companions in the raster code do not follow the project's clang-format style. Pointers and references are written with the star or ampersand bound to the name (Raster_PixelWord *d) rather than to the type. Some one-line if/else bodies and one-line function bodies sit on a single line where the formatter would break them. Long parameter lists wrap at different points than the formatter chooses. The goal is to bring these files in line with the formatter so that later edits yield clean, behaviour-only diffs. Nothing the code does should change.

The functions in this file are copyChannel, halfMixRows, clipStart, Raster_ClipBlit, Raster_BlitRect, Raster_Copy and the two Raster_Blit overloads. They already behave as intended: clipping, channel copy, half-mix with the SIMD path chosen by Raster_BlitSimdEnabled, and forwarding from the int overloads to Raster_BlitRect. The problem is layout only. Every pointer and reference declarator is written right-aligned, as in Raster_IBitmap *dest or long long &start, while the configured style puts the star and ampersand against the type. Running the formatter over the file now would rewrite almost every signature. That noise would land in whatever unrelated fix touched the file next and hide the real change in review.

The fix I want is to run the formatter itself rather than hand-edit toward a guessed style. The changes to the companion files point to the intended settings. Pointers are left-aligned. Short if/else bodies go on their own lines instead of staying on the if line. Short function bodies are not kept on one line. Long signatures are repacked to fill the column limit before wrapping. Copying those rules by hand across several files would drift, so the tool is the authority. I only check that its output matches what the other files now look like.

Here that gives a few concrete reshapes. In halfMixRows, the single-line "if (simd) Raster_SIMD_HalfMixRow(d, s, w);" splits so the call sits indented on the next line, matching the else branch below it. The second Raster_Blit overload repacks its parameters: int srch moves up to the first line and float alpha, int mode continue on the second. Everything else in this file is star and ampersand movement, including the casts in copyChannel, which become (unsigned char*) and (const unsigned char*).

The only real risk in a whitespace-only pass is that something other than whitespace slips in. I need to confirm that tokens are unchanged. Casts stay the same casts, the long long widening in the srcx + srcw forwarding is kept, and no conditions or braces move in a way that changes control flow. The halfMixRows split is the one spot worth a second look. An if without braces followed by an else whose body is a for loop keeps the same pairing whichever line the statement sits on.

Other files must be formatted in the same pass, or the tree stays mixed. That covers the header declaring Raster_ClippedBlit, Raster_ClipBlit, Raster_BlitRect, Raster_DeltaBlitClipped and Raster_SourceClamp, the scaled-blit source, and the cached-font text drawing source. Declarations and definitions must stay textually consistent so a later grep for a signature finds both. Any other files the formatter touches in the raster code probably belong in the same change too. That still needs a look across the project.

No new test is needed, since behaviour is unchanged. The existing blit, scaled-blit and text tests should pass untouched, and a build confirms nothing broke syntactically. The useful check to pin down is that running the formatter again over these files is a no-op. I can also compare object code or diff with whitespace ignored, apart from the line breaks, to make sure only layout moved.